When a user double-clicks a quota in the quota library, the new quota item goes in under the focused bill. If that bill is collapsed in the tree, the quota the user just added stays hidden. Adding a quota should leave the bill expanded so the new item is visible right away.

insertLibraryQuota builds a quota item from the library row `deid` and inserts it after the focused quota item of the focused bill. It fails with "请先选择清单后再增加定额!" when no bill holds the focus, and it also fails when the library no longer holds the row. Nothing in its contract sets the bill's expanded state. So a collapsed bill keeps its new child out of sight. I am making insertLibraryQuota itself mark the bill expanded on success, rather than leaving that to each caller. That way every path that inserts a library quota behaves the same, and the header comment states it as part of the contract.

Both failure paths should probably leave the expanded flag untouched, since nothing was inserted. The implementation and any tree-view sync that reads the expanded marker still need a look. A test should pin three things. After a successful insert under a collapsed bill, the bill reports expanded. An already expanded bill stays expanded. A failed insert changes nothing.